The sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`View *v`, `const QString &name`), classes open their brace on a separate line, and trailing comments use varied spacing. Some long lines are left unwrapped while others are wrapped by hand. I want the whole project brought to one consistent style that a tool can reapply, so later diffs show only real changes and nobody has to argue about layout. Behavior must not change at all, including the text of the SQL queries.

This header currently binds `*` and `&` to the variable name everywhere: in parameters such as `Connection *cn`, in members such as `View *m_parent`, and in return types such as `const FieldDef &field(int)`. `class View : public QObject` opens its brace on its own line. Trailing comments sit two spaces after the code, and in one place (`m_rows`) they are padded into a column. The neighbouring files follow the same habits. The `ResetNotice` helper spreads a one-statement constructor over four lines, and the `kyokuSql` literal runs past the length the rest of the code keeps to. Nothing is broken. The style is simply whatever each hand produced.

I don't want to fix this by hand, because a hand pass drifts again. The layout should be something a formatter produces deterministically across every source file in one pass, with the style written down once. The conventions I'm settling on follow from what the code should look like afterward. Pointer and reference symbols bind to the type (`View*`, `const QString&`). Class and struct bodies open on the same line as the declaration. Out-of-line function definitions such as `QString foldKey(const QString& text)` keep their brace on the next line. Trailing comments get one space, with no alignment padding. Short inline member bodies may collapse onto one line, which is why `explicit ResetNotice(View* v) : m_view(v) { emit m_view->aboutToReset(); }` fits. Long lines are wrapped at the column limit.

The Qt constructs need care. `Q_OBJECT`, the `signals:` section and `emit` are macros, and a formatter can misread them. After the run I'll confirm that `signals:` is still indented like an access specifier, that `Q_OBJECT` still sits on its own line, and that `emit` was not split from its call when `ResetNotice` was collapsed. The deleted copy constructor and assignment operator on `ResetNotice` and `Connection` change only in symbol placement, and they must stay deleted.

The riskiest spot is the wrapped `kyokuSql` string. Splitting a literal is only safe if adjacent literals concatenate to the same text. The break must fall after `"... ORDER BY 曲ID ASC, "` with the trailing space kept, so the next piece `"rowid ASC"` joins to the original SQL. The query also contains Japanese column names. I'll check that the wrap point didn't land inside a multibyte sequence, and that width counting for those characters didn't cause odd breaks elsewhere. The existing oddity `録音会場 ,原盤番号` is part of the SQL text, and a formatter won't touch it inside a literal, which is correct for a change that must not alter behavior.

Everything has to be done at once: this header, the view implementation, the recordset setup file, the connection header, and probably every other source in the project. The style description should be added to the repository so editors and later runs pick it up. A partially formatted tree would only trade one inconsistency for another. Comments whose alignment padding disappears keep their wording. Only whitespace, line breaks and the split of the `kyokuSql` literal move, and declarations and signatures stay the same.

For verification, the project should build without new warnings, and the existing behavior tests should pass unchanged, since no token other than whitespace and literal splits moves. The stronger check is idempotence: running the formatter again over the tree must produce no edits. Running it in a check mode can guard this going forward. I'd also compare the concatenated `kyokuSql` string against the old one, because a wrong literal split there would be a silent query change rather than a compile error.